When a play asks for more frames than the input holds, it should play whatever the input has and return the input's length, rather than processing nothing. The plug-in's state should then reflect the whole short input. The long-input memory test should also run under sanitizers instead of being skipped.

As documented now, `Play` processes the requested frames, or all of them when none are given, reading the input as it goes. Before the last block, the audio thread waits until every host timer has fired once more, so that the last block's output reaches the main thread. If the input ends before `frames`, the contract says none of it is processed and fewer frames come back. That is an unhelpful outcome for a short input: the caller gets no audio and no plug-in state. I want `Play` to keep playing until the input runs out and return the input's length. The end of the input is only discovered while reading, so the play cannot know in advance which block is the last. In that case it stops where the end shows up and skips the timer wait. That caveat belongs in the header comment, which I am rewording to match.

Edge cases that still need a look are an input that ends exactly on a block boundary and a call that gives no `frames` at all. A test should pin down that a short input played with a larger `frames` returns the input's length and has actually been processed. Separately, the moxbar test that plays a long input in a fixed amount of memory should not skip under sanitizers. Their shadow memory does not fit under the `ulimit -v` cap, so in that case I only drop the limit and still run the rest of the test.